The interpreter keeps its run state as loose process-wide globals in the session namespace: keepRunning, stopReason, console, host, breakpointsActive, stepping, the end-request fields and answerPrinted. Because every statement, builtin and test reads and writes them directly, a command's state cannot be tied to the session that runs it. After a command finishes, the state a thread sees is whatever it last left there. The aim is for each running command to see its own session's run state. Between commands, the thread should fall back to a neutral idle state with no console or host. Observable interpreter behaviour must not change.

Today, statement code like ReturnStm::exe writes session::keepRunning = false and session::stopReason = StopReason::kReturn straight into globals declared in base/process_state.h. The endSession builtin sets endRequested, endStatus, stopReason, keepRunning and answerPrinted the same way. The control-flow tests here set session::console and session::keepRunning in SetUp, clear console in TearDown, and check keepRunning after break, continue and while loops. Nothing ties these values to an interpreter session. The cycle test shows that the session sets and then resets console and host around each command, but only by writing and clearing globals.

I'm grouping these fields into a run-context struct in base/run_context.h. The interpreter session owns one and exposes it through context(). A per-thread pointer, session::runContext, points at the active one, and idleRunContext is the default when no command is running. Statements and builtins go through runContext-> instead of touching free variables. I considered threading a context reference through exe(), which would mean changing every Statement signature and every builtin call. The pointer keeps those signatures as they are and still lets the session swap its own context in for the length of a command. haltRequested stays a free variable, because the fuzz driver's signal handler sets it directly and only the run-state fields move.

In this control-flow test file the change is mechanical. SetUp and TearDown and the assertions go through session::runContext->console and ->keepRunning, and the include of base/process_state.h becomes base/run_context.h. I'm also sorting the include block while I'm in there. Because these tests never start a session command, runContext probably points at the idle context throughout. Their writes then land there, which is fine, but TearDown still has to null the console and the BlockStm insertReturn tests still have to reset keepRunning to true. Otherwise the idle context leaks state into the next test. It's worth checking that nothing else caches a pointer to the old globals.

Other places need the same treatment. ReturnStm::exe and the endSession builtin move over, and so do the benchmark driver and the fuzz harness's halt handler and per-input reset. The statement-compiler tests and the return-statement tests move too. The debugger tests now set stepping through session_.context(), since stepping belongs to the session and not the idle context. One edge case is the signal handler writing through runContext: it has to hit whichever context is current when the alarm fires, which the pointer handles.

The key test is in the cycle test. While a command runs, the action must see keepRunning and breakpointsActive set, with console and host pointing at the session's output and host. Afterwards, runContext must equal &idleRunContext and its console must be null. The existing control-flow tests pin down that break and continue leave keepRunning true while return clears it.